A backup made while the logging program runs leaves out the rows still waiting in its spool files. Those rows are lost on restore, or, if the spool files were carried along by hand, written twice. Backup and restore also leave files and folders with the process's default modes rather than owner-only. A restore can put a damaged database in place before anything notices. A killed backup leaves its work files behind. A data folder that cannot be set aside is only found out after the logging program has already been ended. Backup and restore should cover all of these.

Today the backup picks up only the "*.mdb" and "*.cdb" files of the data folder and its subfolders. It takes each database as an SQLite snapshot and writes the archive under a temporary name beside the target, then renames it. On restore it sets the old folder aside under a "_KAPE_" name and extracts into another fresh folder. It renames that folder to the data folder's name, and only then opens the projects database for an integrity check. So a bad database is noticed after it has already taken the data folder's place, and the rollback has to move two folders. The journal's "verified" mark sits on that late check.

The waiting rows matter most. The logging program keeps "<database>-if<n>.spool" files, with n from 1 to 4, holding rows not yet written. I want them in the archive. Copied at any moment, though, a spool and its database can disagree. My plan is to copy each spool as it stands just before its own database's snapshot. The source order is then database path, then a marker placing spool files first, then the name. Any row the logger moves from the spool into the database in between shows up in the snapshot, with that spool's id in `SpoolsWritten`. After a restore such a row is therefore written once, never twice. Matching the name needs care. It must end in ".spool", the digit must be 1..4, "-if" must come just before it, and what remains must itself match a database name. A "-wal" or "-shm" file must still never match.

On restore I move the database check earlier. Every extracted database goes through checkRestoredDatabases in BackupSafety.h before the rename, not just the projects database. A refused archive then needs only the move back. The existing rollback test's move counter drops from two working moves to one, and "verified" now means the restored folder has taken the data folder's place. Extraction creates folders as 0700 and files as 0600. The archive is written in a private folder beside the target, mode 0600. The work folders are removed on every road. What a killed backup leaves is removed by the next backup or at program start. The data-folder move in mdiAusw gets a restrictTree pass too, so owner-only holds there as well.

The form should refuse a data folder that cannot be set aside before it ends the logging program. It calls checkDataFolderForRestore after checkBackupFile and shows 50563. The header comment must state this order for callers.

The tests should pin several things. Backup and restore give owner-only modes under umask 022, even when the data folder started out readable by all. An archive with an unsound database leaves the data folder byte for byte as it was. A spool row is present exactly once after a restore, whether the logger wrote it before or after the snapshot. Left-over work folders are cleaned up. A TMPDIR override keeps stray temporary files from counting.